Jumping a clip back to an earlier frame goes wrong. The timeline is rebuilt from frame 0, and an object only survives if it matches by depth and placing tag, so objects can come back fresh or be lost. Objects the timeline placed up to the target frame should stay exactly as they are, sprites still playing. Only objects placed after the target should unload, and they must be cleaned up fully, including any drag or text field.

Right now Goto moves every child out into an "old" map, except script-made clips (no origin) at depths of kDepthOffset and up. It then replays frames 0 through the target with that map passed as reuse, and Place pulls an instance back only when the same tag lands on the same depth. Whatever is left in the map gets MarkRemoved and onUnload, but nothing clears dragged for it and nothing marks its text removed. Matching by tag is too indirect. What matters is when an instance was placed. So I record placed_frame on each Instance, with -1 for script-made ones. On a backward jump I keep everything at script depths, plus anything whose placed_frame is between 0 and the target. I erase the rest, clearing dragged and setting text->removed as I go.

The replay then runs over the instances that stayed, using a rewinding flag in place of the reuse pointer. Place has to take the frame and the flag. When rewinding, it probably must update a surviving instance rather than recreate it, and that needs a look. A Remove tag must not delete a survivor placed at or after that tag's frame. The same-frame case counts because the removal comes before the placement. The callers in Load and ReplaceContent now pass false.

Tests should check several things. A clip placed at frame 1 survives gotoAndStop(3) from frame 5 with no onUnload. A clip placed at frame 4 unloads. A depth removed and re-placed before the target keeps its instance. A dragged clip that is dropped leaves the drag cleared.